Several test suites each define their own copy of a helper that redirects the diagnostic log to a temporary file, enables some debug package bits, and reads the captured text back. The NXP serial uuencode tests carry one such copy. They should use one shared log-capture helper, so duplicated test plumbing stays consistent and is maintained in one place.

In the NXP serial test file, an anonymous-namespace LogCapture takes a bits mask. Its constructor opens a tmpfile, points Log::SetOutput at it and activates the package bits. Its destructor deactivates the bits, resets output to nullptr and closes the file. text() reads the stream back through zvtest::readStream. The store tests and server tests carry near-identical copies. The store copy also deletes copy construction and assignment and makes text() const; this copy does neither. So the copies have already drifted.

I'll move to the shared zvtest::LogCapture from LogCapture.h. It takes the same bits argument, so existing call sites like LogCapture capture(bits) should compile unchanged through a using-declaration. I'll drop the Log.h include here and pull in LogCapture.h instead. I still need to check whether anything else in this file uses Log directly. Server tests keep a thin subclass that always passes DEBUG_ServerComm, and store tests alias the shared class. The existing uuencode and log-text expectations should pass unchanged. That pins down that the shared class behaves the same.